The lifetime sweep covers drop-downs, drop-down lists, pickers, grids, grid editor steps and grid drop-down editors, but not clipboard commands. A handler fired during a clipboard command might free the control or rebuild it, and no test would catch the use-after-free or crash that follows. Clipboard commands should get the same sweep: each one, run against handlers that free or rebuild the control, must survive. The work should be split into shards like the other large families, and a check should confirm that every shard actually runs.

The sweep file holds one TShardedFamily constant per family. Each pairs a family function with a count and a few other settings. For each family, LIFETIME_SHARDED defines a parameterised suite around a single case, and LIFETIME_SHARD instantiates it once per shard. For kGridDropDownEditors the shards are 1 to 3, matching its first count, so the second field is probably the shard count. The EveryShardOfEachFamilyRuns test walks a list of suite names and their families, and compares the shards registered with gtest against the shards the family expects. That way a forgotten LIFETIME_SHARD line makes a test fail instead of quietly dropping coverage.

Clipboard needs no new mechanism. A ClipboardFamily() declaration sits next to the other family functions, so I add kClipboard with 6 shards and 30 for the third field, whose meaning I still need to confirm against the other families. I don't want one huge unsharded test, because the other large families are sharded and this one will be big too. I define LifetimeClipboard with the case EveryClipboardCommandSurvivesHandlersThatFreeOrRebuild. The name states the property: every clipboard command survives a handler that frees or rebuilds the control. I then write out LIFETIME_SHARD for 1 through 6.

The step that is easy to miss is the families list in EveryShardOfEachFamilyRuns. If LifetimeClipboard is left out of it, the shard count and the instantiations could drift apart without anyone noticing. With it added, that test pins down that shards 1 to 6 are all registered, and the sweep case pins down the survival property itself. If the shard count changes later, the LIFETIME_SHARD lines have to change with it, and the check will enforce that. I keep the sharded constant, the suite and the list entry in the same order as the existing families.